The Case buttons in the top bar (kind, importance, difficulty, cognition) show only a bare value, so it is unclear which attribute each one is. Where the window is wide enough, each button should name what it shows, in the form "类型：…" or "重要性：…". In a window too narrow for the names, the buttons should fall back to the values alone so they still fit beside the caption buttons. The painted text and the click areas must agree in both cases. With no Case selected, no Case buttons should appear, as now.

Today `top_label_text` returns a `const char*` taken directly from `menu_item_spec(...).text` for the button's current item. It returns `nullptr` for any button that is not a Case attribute. `top_bar_places` lays the bar out from left to right: logo, arrange, then (if a record is selected) colour and the four attribute buttons. Each attribute button's width is the tool size plus `kLabelGap`, the text width and `kLabelMargin`. Only after that does it place the caption buttons, menu and options from the right edge. Nothing adds a name, and nothing checks whether the left group runs into the right group.

A prefixed label is a concatenation, so I'll have `top_label_text` return `std::string` and take a `named` flag. The switch picks both the item and its name prefix: 类型：, 重要性：, 难度： and 认知度：. The value is looked up once after the switch, and the function returns either the prefix plus the value or the value alone. The default case returns an empty string. Callers that tested for `nullptr` must now test for empty. `draw_top_bar` needs that change, and it also has to pass `.c_str()` to `text_out`. `text_width` in the layout gets `.c_str()` as well.

Whether names fit depends on where the options button sits, so I'll reorder `top_bar_places` to place the right-hand caption, menu and options buttons first. The left group then follows. For the attribute buttons I'll try `named = true`, then `false`. Each pass restarts from the same x just after the colour button. The loop stops as soon as the running x is no more than `rects[kTopOptions].x`. The choice goes into a new `named_labels` field on `TopBarPlaces`, which defaults to true. `draw_top_bar` paints with that same choice, so the drawn text always matches the width that was measured.

I considered dropping names per button (name the first two, leave the rest bare) or truncating text. Both give a mixed-looking bar and need more layout logic. An all-or-nothing switch keeps the four buttons consistent and is cheap to compute. The fit check is a little conservative because x still includes the trailing `kButtonGap` after the last button. That is acceptable.

On edge cases: if even the bare values would overrun the options button, the second pass simply leaves `named_labels` false. Layout then behaves as it did before the change. The existing narrowest-window fit test should keep holding, but I should rerun it. With no selected record the Case rects stay empty, and `named_labels` keeps its default, which is harmless because nothing draws labels then. Hit-testing and menu placement read the same rects, so a menu opened under a label probably follows the wider rect automatically. That is worth a glance.

The test should select a Case with a known importance. It should check that the named importance text equals the 重要性： prefix followed by the bare value, and that a non-Case button such as `kTopMenu` yields an empty string. At a width of 1600, `named_labels` should be true. At `kResizeMinWidth` it should be false, and the importance rect should be narrower than in the wide layout. The test must clear the selection at the end so later tests are not affected.